Patching a multirom record into a large image can leave an entry branch that points at the wrong place. Once the record lands beyond what a single ARM branch can reach, the offset field wraps or points backwards. Such images should be refused and left untouched rather than written with a broken branch.

An ARM branch encodes a signed 24-bit word offset counted from eight bytes past the branch itself. From address 0, that reaches forward to 8 + 4 * 0x7FFFFF and back to 8 - 4 * 0x800000. The record sits after the data at the word-aligned start of the 0xFF tail, so in images larger than 32 MiB it can fall outside that window. Encoding the offset blindly then produces a branch that is wrong rather than an error. I want one predicate, branch_reaches(from, to), that the patching code checks before it writes anything. It is easier to pin down on its own than to infer from encoding overflow. Doing the check up front also means the image bytes, and a file on disk, stay exactly as they were.

The unit test should check both edges from 0: the farthest word ahead and the farthest word back must be reachable, and one word past either must not. It should also cover a branch placed high up that jumps back to a low address. From 0x2000000 to 0xC0 is within reach, but from 0x2000100 it falls just outside. The multirom tests then pin down how unaligned tails round up past the reach, and how a record far away would wrap its offset.